The signal generator shape sources are still in two-space indentation with bodies on one line and braces on the same line. The rest of the project uses four-space indentation with braces on their own lines. The shape header and its related sources should be brought in line with that style so they read consistently. Behaviour should not change.

The header declaring YSignalGeneratorShapes indents its members by two spaces. The constants ShapeCount, ShapeSize, StepShapeCount, StepShapeSize, SineIndex, TriangleIndex and RectangleIndex are indented this way, and so are the static accessors Build, GetShape, GetShapeName, GetStepShape and GetStepShapeName. I only re-indent these to four spaces. The values, names, comments and order stay exactly as they are, because this is purely a formatting pass and any edit to a constant would shift table layouts elsewhere.

The same pass touches the files that go with it. The shape table source and the generator source get four-space bodies, and the shape-parsing code gets braces on their own lines. Anonymous namespaces and structs open on a new line. One-line functions such as RoundHalfUp are expanded, and the name arrays are rewrapped. I keep every string literal and its position in those arrays untouched, since the names are matched by index and by text when parsing. No behaviour should change, so there is nothing new for a test to pin down. The existing shape and parsing tests should pass as before, and a whitespace-insensitive comparison should show no token changes.